A request marked LI_FLAG_NO_ANSWER_IS_FINAL gets only one connection attempt, whatever the failure. Only a host that gives no answer should be final. Other retryable failures, such as a connection reset, should still be retried up to the configured count, without the usual wait between attempts.

Today RunWithRetries reads LI_CONNECTION_RETRIES only when the flag is clear. With the flag set, retries stays 0 and the loop stops after the first Connect. That is right for refused or timed-out connections, which IsNoAnswerResult covers. It is too strict for a reset, which IsRetryableResult treats as worth another try, so a request that would have worked on a second attempt fails. I want the retry count read every time, and the flag applied at the break test instead: the loop stops on a result that is not retryable, on a no-answer result when the flag is set, or when attempts are used up. Taking the flag out of the count is simpler than special-casing the retry count, and it leaves unflagged requests unchanged.

With the flag set, retries also skip RetryWait. Probably such a request is part of a first contact with a host that should resolve quickly, so waiting serves little. The abort check after each Connect stays as it is. The header comment that says the flag "connects once" must be reworded. The table test needs its reset case changed: two connects, a final result of 0, one "--- Retry #" line and no "Waiting 0 seconds" line. The refused and time-out cases must still connect once.